The line reader's vocabulary no longer fits the rest of the records code. Its public entry point is called take_line, its internal helpers sit in a namespace named after the header, and its comments speak of lines being "taken" along a "usual road". Meanwhile the surrounding unit code talks of reads and writes with a quick path and a general path. The headers are also being regrouped into subdirectories by area. We want the reader, its callers and its tests to use the same read wording and the new include locations. Behaviour must not change.

Today the header declares an inline take_line that calls begin_read_or_write for the unit. If the entry is not end_marked, it looks in the current block for a whole line and hands it to finish_line from there. Otherwise it falls back to take_line_from_blocks, which is declared in line_reader_parts alongside block_size, the input blocks and block_of. The header includes records/unit_table.h. In the units header, begin_read_or_write now becomes an inline quick path over try_begin_transfer, with begin_read_or_write_in_general as its fallback, and it gains fail_in_use. So the reader should follow that pattern. I will rename take_line to read_line and take_line_from_blocks to read_line_in_general. The helper namespace becomes detail, and I will include records/units/units.h, which brings in the unit table itself. I keep the shape of the code and only rename. Splitting or merging the quick path would be a real change in the code's shape, and this is only a renaming.

The .cpp file has to follow. It changes its own include paths, defines detail::input_blocks, and uses namespace detail. It drops the comment above the general function, since the header already says it. Inside that function I will rename the local taken to copied so the "take" wording is gone. Every caller must move too. That covers fixed_layout_read, whose helpers become read_needed_line and read_field, and the console event stress test, which now also includes record_output.h. Other users of take_line or line_reader_parts probably exist, so I will search the whole project before building.

Since nothing changes at runtime, the existing tests are the check. They should still show the same things: a line lying whole in the block is returned in place, a CR before the LF is dropped, a line of only control-Z ends the file, and a line crossing blocks is gathered intact. A clean build with no leftover take_line symbol confirms the rename is complete.